The order book leaves its whole state as public fields: the lines, the current order, the order count, the modified flags, the last row. Any code, including the order-list dialog and the tests, can overwrite them directly. That bypasses the book's record of where each order block stands, so the two can quietly drift apart. I want the book's state readable from outside but changed only through the book's own operations. The order-list dialog should just report what the user chose, and the book should apply it. Existing behaviour must stay the same.

Today the document-level tests read and write the book's fields directly. They compare `CurrentOrder` and `OrderCount`, clear `FileModified` and `OrderModified` by assignment, and check `LastRow`. One test even replaces a line of `OrderLines` in place to plant an invalid date. The list dialog hook gets the book's `TextLines &` and a `bool &fileModified`. It calls `OrderList::renumber` on the book's lines itself and then returns the choice. So the caller, not the book, edits the book's text.

The trouble is that the book keeps a `BookIndex` of where its blocks stand in the lines. Every write that goes around the book's methods can leave that index stale. With public fields nothing stops it. The fix is to make the fields private, give read accessors (`lines()`, `currentOrder()`, `orderCount()`, `fileModified()`, `orderModified()`, `lastRow()` and so on), and keep only the few setters that don't touch the lines. Those are the last row, the current order, the default payment term and the two modified flags. Renumbering after the user reorders the list becomes a book operation, `renumber`. It moves the current order along with its block and marks the file modified when a label changed. I considered keeping the fields public and re-indexing after every outside write. That would still depend on every caller remembering to do it, so I'd rather close the door.

This changes the dialog hook's shape. It now takes the lines read-only and returns only the `OrderList::Choice`. In the reorder test, the lambda simply returns `{{1, 0, 2}, -1}`. The test then checks that the order on screen ends up at index 0 and that `fileModified()` is true. Both results now come from the book's own renumbering rather than from the test's lambda. The choose-an-entry case only needs the new signature.

The damaged-date test is the awkward one. Planting a bad line through `OrderLines.replace` is exactly the kind of outside edit I'm removing. Instead I build two order blocks, overwrite the line at index 14 with "31/02/2000", and write them to a file with `TextFile::write`. Loading it through `Charge` then produces the damaged state through the normal path. That index is meant to be the date line of the second block. I should confirm against `orderBlock`'s layout, since the old code found it as the line after the number line. The expected message, the stop at order 1 and the empty supplier code stay as they were. Because the state now comes from a fresh load, the manual clearing of the two modified flags goes away there. The line-entry test still clears them, now through the setters.

Elsewhere, the book's own test helper and setup switch to `setLastRow` and `setDefaultPaymentTerm`. Its comparisons use `lines()`. The window-level test's `loadBook` can no longer assign lines, count and current order. It writes a file, loads it, and steps forward with `Suivant` to reach the wanted order. `SupprimeBloc` leaves the public interface, so its callers need a look.

The tests should pin down a few things. After a reorder that moves the shown order, `currentOrder()` follows its block and the file is marked modified. Choosing an entry shows that order. A bad date stops navigation with the same message, leaving the damaged order on screen up to that line. Line entry and deletion still update `lastRow()` and both modified flags exactly as before.